The target bench only lets tests read DEVSEL#/TRDY#/STOP# one cycle at a time and inspect the raw transfer list. This makes timing tests long and repetitive, and harder to extend to the hint, page and delay targets. Tests should be able to check a whole run of cycles, and the cycles in which data moved, in a single comparison.

Today TargetBench exposes dts(cycle), which returns the three-character DEVSEL#/TRDY#/STOP# sample for one cycle, and trdy(cycle). It also keeps a transfers collection whose entries pair a cycle with a data word. The timing tests therefore spell out one EXPECT_EQ per cycle, or they count matching cycles with a helper such as count_dts. When an expectation fails, the failure shows only one cycle, not the pattern around it. Covering every decode speed and the new target variants this way would multiply that boilerplate.

I'll add lines(first, last) to the bench. It joins dts(c) for each cycle from first through last, with both ends included, separated by single blanks, so a whole waveform compares as one string like "HHH 001 111 HHH". If first equals last it returns just that cycle's sample. I'll also add a const transfer_cycles() that returns only the .first of each transfer, so tests can check where transfers happened without the data values. Tests should confirm that lines matches the per-cycle samples across each decode speed.